When an LS method such as METHOD=LSWLS or LSDWLS cannot form its weights, the log prints an ERROR saying the BY group is analysed by ULS only. It does not say which method was dropped, and the step fails even when the only cause is too few observations. This should be a warning that names the method asked for. There should also be clear messages for a WLS correlation analysis with no penalty, for too few observations to form the weights, for running past the time limit, and for NLINCON naming variables of ignored programming statements.

This header holds the message numbers as constants, each with a comment that repeats the catalogue text. Message 23 now reads "ERROR: The weight matrix cannot be used; the BY group is analysed by ULS only." The fallback itself lives in uls_only, which today takes the message number and always raises kLevelNoMoments. I am reworking uls_only to take a severity level and to name LSWLS or LSDWLS. So message 23 becomes a WARNING with a METHOD=%s slot, and the comment here has to follow the catalogue's new wording. The note for message 85 also gets a clearer wording of what happens when SSCP input has no variable list. The catalogue row for 85 needs a look so the two still agree.

The new paths need their own numbers. kMsgWlsNoPenalty is an input error: with no penalty, the variances of a correlation matrix get no weight, so the WLS weight matrix has no inverse. kMsgWeightsRankDeficient is a note: raw-data weights have rank at most N − 1 (N when moments are taken about zero), so when that rank is below the number of moments to weigh it is pointless to form them. kMsgWeightsTimeLimit covers MAXTIME passing while the weights are formed, and kMsgNlinconIgnoredProgram covers NLINCON naming a variable of ignored programming statements. I am giving these 470–473 and keeping them next to the 488/489 program messages. Before settling on those numbers I still need to check that nothing else in the catalogue already uses them. Their catalogue rows must match the format specifiers: %.*s and %i for the NLINCON message, and two %g for the rank note.

Tests should check that a group with too few observations under LSWLS logs the warning naming LSWLS, still gives ULS results, and only raises the return code to the warning level. A WLS correlation analysis with WPENALTY=0 should give the input error. A small-N WLS run should log the rank note with N and the number of weighted moments.